The application test world always uses the real file system, so its tests cannot make a save fail the way a full disk would. We need to cover what happens when importing layouts after a failed save, where the backup must hold the unsaved layouts. Application-level tests need the same on-request write, move, copy and folder-flush failures that coordinator tests already have.

Today `FaultyFileSystem` is defined only in this coordinator-side test header. It wraps the real `FileSystem` and throws `FileError` when asked to. `writeFile` fails with ENOSPC while `failWrites` is set, or once `writesLeft` runs out. `move` and `copy` fail with EACCES, and `syncFolder` fails with EIO. The application world (`AppWorld`) binds `files` to `realFileSystem()`, so it has no way to make a write fail. `importReplacing` is gaining an `unsaved` argument that writes the in-memory layouts into the backup. I want application tests that first make a save fail and then import, which means `AppWorld` needs the faulty file system too.

Rather than copy the class, I am moving it unchanged into the small helpers header that both worlds share. That header needs `tarnhold/file_system.h`, `<cerrno>` and `<optional>`, and its opening comment should mention it. Here I only delete the definition. The header that now holds the class is probably already included, but that still needs a check. `AppWorld` then holds a `FaultyFileSystem` by value. Existing coordinator tests should keep compiling and behaving the same, since the class body does not change.